When the game file vanishes and is then restored with exactly the bytes the window originally read, closing the window still warns that the file "changed on disk". Identical content should not count as a change. The close should write the typed edits quietly, without asking.

Today the test pins down this behaviour. A write fails, so the window stays open, and the user puts the same image back. On the next close the window shows one message containing "changed on disk" and then writes anyway. The comment explains why: the restored file is treated as a new file to the program. The check probably compares file identity or timestamps, not the content that was read. I want it to compare against the bytes the window read. A file put back with identical bytes is then not a change, and the close goes straight through.

Other paths that rely on external changes still need a look, so that real edits on disk still prompt. The test should assert that no message is shown, joining the texts into the failure output for easier diagnosis. It should also keep checking that `ended` is set and that 0xE7, 0x03 (999) reaches the species offset.